When a VBI line is added to or removed from a video codec's uncompressed VBI settings, the review text names it by its position among its sibling lines. An entry reads "VBI line 2 removed" even when that element is actually line 21. Reviewers think in line numbers, so this is misleading. Added or removed VBI lines should be named by the line number their element declares. Elements that declare no such number should be worded as they are today.

Today `DescribeChange` labels `ElementAdded` and `ElementRemoved` entries as the path in words plus " added" or " removed". The last step of that wording comes from the element's index in the XPath-like path, so `VbiLine[2]` becomes "VBI line 2". The change already carries the element's XML in `change.element`, and that XML includes `lineNum`. I can parse it with pugixml and, for a `VbiLine` that has a `lineNum` attribute, replace only the last step of `where` with the element's worded name and that value. I split at the last `kStepSeparator` so the parent steps stay unchanged. If there is no separator, the parent is empty.

I could special-case `VbiLine` inline, but a small table of element-name and attribute pairs keeps the rule declarative and leaves room for other elements that identify themselves by an attribute. Edge cases: if the element has no such attribute, the attribute check fails; if the XML is empty or fails to parse, `document_element()` returns an empty node; either way nothing matches and the positional wording is kept. Attribute changes are unaffected. The test should remove `VbiLine[2]` whose XML says `lineNum="21"` and expect "VBI line 21 removed". The existing positional case still needs to pass, since it probably carries no element XML.